The content view treats a stored path and the same path written with a decomposed accent as two different paths. An example is "café" spelled with a precomposed é versus an e followed by a combining acute accent. MacOS pickers and the filesystem can hand back either form. Excluding a path a second time, re-adding a project folder, or re-adding an Adobe cache folder of the same type can then store a duplicate. Restoring or removing an entry under the other form leaves the stored entry in place. The stored lists should treat canonically equivalent paths as one path.

The content view keeps three stored lists: excluded paths, project folders, and Adobe cache locations with their cache type. It checks membership and matches removals by comparing path strings. Byte equality fails when a path arrives in the other normalization form than the one stored. The panel, the restore call and the remove calls each pass in whatever form they receive. So the decomposed "/…/cafe\u0301" never matches the stored composed "/…/caf\u00e9". The result is a duplicate on add, and a no-op on restore or remove.

I want every one of these comparisons to go through one shared notion of "same path". That notion should be canonical equivalence, with bytes compared as-is when the path is not valid UTF-8. Case and a trailing slash should still make paths differ. The exclusion rule tests expect helpers named isSamePath and pathComparisonKey. The scan merge and cleanup tests expect the same equivalence to hold there too. I'll use those helpers in the view's excludePath, addAdobeCacheFolder, chooseProjectFolders, restoreExcludedPath, removeProjectFolder and removeAdobeCacheLocation. That is better than normalizing paths when storing them. Values already stored, and values written by another writer, would stay in their old form, and rewriting them is a silent write the user didn't ask for. Comparing by key keeps whatever the user stored and avoids unneeded writes. Adobe entries must match on both the equivalent path and the same type.

The test seeds the excluded and project lists with the composed form next to an unrelated entry, and the Adobe list with the composed form alone, then drives every operation with the decomposed form. Re-excluding and re-adding the cache folder must not touch the store at all, which I pin with writeCount. The project list must stay unchanged, in the same order. Restoring and removing must drop exactly the equivalent entry and keep "/x" and "/p". The Adobe list must end up empty. The paths sit under a nonexistent directory, so no filesystem lookup can decide the outcome.